Once a SIP registration has been reported as successful, the application is never told if it later lapses. If the registration expires and is not refreshed, for example because the network drops or the refresh fails without a clear error, the client keeps believing it is registered and can miss incoming calls without knowing it. We want a registration that runs past its expiry without being renewed to be reported as a registration failure. Deliberate unregistration and normal refreshes must not trigger a false report.

Right now CheckRegistrationTimeout only watches the initial attempt. When m_regWaiting is set and m_regDeadline has passed, it reports a failure. Once OnRegistration sees LinphoneRegistrationOk, m_regWaiting is cleared and m_regReported becomes 1, and nothing checks that state again. If the SDK quietly stops refreshing, the application keeps thinking it is registered. I also suspect the core can decide the network is unreachable and hold back refreshes on its own, which would make the lapse more likely and harder to see.

I'll add a small RegistrationWatch helper and hold it through a unique_ptr member. It gets told when registration is accepted, along with m_expires, and when registration ends, and it can answer whether the accepted period has lapsed. OnRegistration calls Accepted on the Ok state and Ended on every other state. Unregister calls Ended, so a deliberate teardown can't later look like an expiry. In CheckRegistrationTimeout, if the watch has lapsed and m_regReported is 1, I move m_regReported to 2 and raise TAVREL_REGISTER_FAILURE with status 408 and text "Registration expired". Because of the state move, the failure is reported once and not on every check. I'm keeping this separate from m_regDeadline so the meaning of the first-attempt timeout stays unchanged. The same helper also sets up the config before the core is created and tells the core the network is there, so refreshes aren't held back.

Tests should pin down four things. A registration that is never refreshed past its expiry raises exactly one failure with 408. A refresh that arrives in time raises nothing. Unregistering raises nothing. A later successful registration re-arms the watch.